The About box's disclaimer text (entry 201, in French and English) still calls the program freeware for personal use only. It says it may not be sold or distributed without the author's permission. That contradicts the GNU GPL the program is actually released under. The text should tell users, truthfully and in both languages, what the licence allows.

Entry 201 in kTexts holds two three-line strings, French then English, joined with \r\n. Right now they say the software is for personal use only and may not be sold or distributed on any medium without the author's permission. The project is licensed under the GNU GPL, so the disclaimer misleads users about their rights. I'll rewrite both strings to say anyone may copy, share, sell and change the program under the GNU GPL, version 3 or later, with no warranty. I'll keep three lines each and the same \r\n breaks so the label lays out as before, and I won't touch the entry number.

The about test should check that the credits contain "GNU GPL" and the disclaimer contains "GNU". It should also check that no visible text still says "rights reserved", "permission", "personal use" or their French equivalents. "Autorisation" and "usage personnel" were in the old French string, so the new wording must avoid those words. The credits text probably needs a look too, so that it names the GPL.